When I draw a flow box or a link in the editor, the rubber band doesn't show what I'm going to get. A flow box of any type appears as a plain rectangle while I drag it. A link appears as nothing useful while I drag it. Once the link is made, it may bend, round its corners or bow out, so I only see its real path after it's too late.

Both previews should match the result. A flow box's preview should have the chosen shape. A link's preview should follow the route the link will take, ending at the connector under the pointer or at the pointer itself.

Right now DrawRubberBand treats Flow the same as Rectangle and Paragraph: it draws the normalized rect from p0 to cur. It has no case for Link at all. So the preview ignores Style.FlowType and Style.LinkType, even though both decide what gets drawn once the mouse is released. The cause is simple. The band only knows basic shapes and never asks the item code how the final object lays itself out.

For the flow box, I'll ask TPLNBaseFlow::Outline for the path of a.Style.FlowType in the dragged rect and stroke it. Outline can also hand back inner line pairs, such as the extra strokes some flow shapes carry, and I'll draw those as separate segments. My loop steps by two and stops while i + 1 is still inside the vector, so a stray odd point is skipped instead of read past the end.

Links are the bigger job. I could write a second routing routine in the editor, but it would drift away from what TPLNBaseLink::Geometry does. Instead I'm moving the body of Geometry's switch into a static TPLNBaseLink::Route. It takes the owner (for the margin multiplier), the type, a bulge and a TORVLinkGeom whose ends and sides are already filled in. Geometry still works out its own ends and sides. For a PolyLine it still copies fLinkPts, and otherwise it calls Route with fBulge. Route clears Points and HasCircle first, so a reused geometry can't carry old bends. Since a link being drawn has no bulge yet, I'm adding kDefaultBulge = 0.25 and using it as fBulge's initial value too. That way the preview arc and the new link's arc start out the same.

In the editor, RubberLink rebuilds those inputs from the action. The start is the first point, and the from-item is found through LinkFromID. The end is the connector under the pointer (fLink.P and fLink.Point) when fLink.Item is a valid index, and a.Current otherwise. It returns false if there are no points yet or the start item is missing. For the sides, an item with at least kBoxConnectors link points uses ConnectorSide(index). A point or the bare pointer faces the other end, choosing horizontal when |dx| >= |dy|. I'm copying this from Geometry's sideOf, and the preview only matches if the two stay identical, so I need to check that sideOf really uses the same tie-breaking.

LinkPath turns the geometry into screen pixels. Curve becomes one cubic through C1 and C2. Arc becomes an ArcTo on a circle scaled separately per axis, with the scale found by mapping the origin and a one-million-unit offset through ToScreen, and with radians converted to degrees. Round expects exactly 14 points, which make four cubics plus the last two control points that end at End. Everything else becomes a polyline through the bends. PolyLine skips the bends because it has no points while it is being drawn. Arc without a circle also falls back to one straight segment. The header needs forward declarations of TORVLinkGeom and TORVinkType in Orv::F2d.

The test should place two flow boxes and start a link from connector 7 of A. It should then hover just off connector 3 of B, screenshot, click, and run this for each link type. Sampled points along the finished link's Polyline, away from the ends, must be inked in the screenshot. Direct must ink the diagonal but not the corner bend. Step and LRTB must ink the bend but not the diagonal. Round must ink neither. The others must avoid the diagonal. A last case with the pointer over no connector should show the line running to the pointer itself.